When a fit's error comes out below 0 only at the end, the malfunction report blames the reference function, although its integrals were fine at the start. Separately, the "fit leaves almost the whole function" report gives no concrete scale to start from. Both reports should point users at the actual cause and give usable advice.

Today the malfunction cause table has one entry for a fit error below 0, NEGATIVE_ERROR (message 1492), with REFERENCE_FUNCTION advice. WRITE_RESULTS uses it for any printed error below 0: the initial one, the Monte Carlo search's, or the final one. If only ERROR_FINAL is negative, the integrals of the reference function were right when the run started. The fault then lies with the Gaussians the method reached, so the better advice is to start from other exponents. I am adding a second cause, NEGATIVE_FINAL_ERROR (message 2791), with ANOTHER_START advice. The results code then picks between the two causes depending on whether any error of the start is below 0.

For the FUNCTION_SCALE advice, the report should name an exponent. This is the exponent at which Gaussian 1 has the same weighted ⟨r²⟩ as F(r): a²/4 for exp(−a r) by s-Gaussians, and roughly at least 1/R² for a function cut at R. I am declaring EXPONENT_AS_WIDE_AS_THE_FUNCTION in this header. It returns 0 when the integrals give no positive finite number, so the report can fall back to a message without a number. Tests should check two things. First, a negative error only at the end names 2791 and a negative error at the start still names 1492. Second, the cut-exp(−r) case reports the exponent 500.